The station program, telvir-update, has no way to report which build is installed. The console tool telvir-prog is getting `--version` now, and the station's command line should answer `--version` too. It should print the program name and version, then exit successfully without opening any window or touching the port. Today the station only knows `--help` and its working options. So a support request or an install check cannot confirm the running build without starting the station itself.

ParseStationOptions builds a QCommandLineParser, offers only the help option and the station's own options (simulate, port, lpt, fault, echo, realtime, state, ini, service), and handles help or help-all by returning ParseOutcome::ExitOk with the help text in `message`. I could call the parser's addVersionOption, but that takes the version from QCoreApplication and prints it itself, skipping the message/outcome path the caller uses. It also needs applicationVersion set somewhere. So I declare a plain option named version and treat it like help: fill `message` and return ExitOk, leaving the caller to print it. The text is "telvir-update " joined with TELVIR_VERSION from the generated telvir_version.h header, the same macro telvir-prog uses with CLI11's set_version_flag, so both tools report one version string.

On order, help is checked first, so `--help --version` gives help. The version check comes before the positional-argument check, so a stray positional alongside `--version` still prints the version. That is lenient, but it matches how help behaves. A parse error still wins, since parse() runs first. The build has to put telvir_version.h on this target's include path, which probably needs a look in the build files. A test should check that `--version` yields ExitOk with a message that starts "telvir-update " and ends in a newline, and that help still takes precedence.